PC-98 partition names are raw bytes with no recorded encoding, and names with bytes above 0x7F probably break the JSON info output today or come out as invalid text. Such names should be reported faithfully, with each byte shown as the character of the same value, so that the listing never fails and no name information is lost.

The PC-98 table reader copies each slot's name bytes into the partition "name" field of the info JSON. For plain ASCII, like "MS-DOS 6.20" and "DATA", that works. A byte such as 0x82 or 0xA0 probably lands in the string as-is, which is not valid UTF-8, so serializing the info object may throw or emit broken output. I still need to check exactly where the name string is built and how the JSON layer handles it.

I could guess a likely Japanese codepage, but the table does not record an encoding, and a wrong guess would garble or reject names. Replacing bad bytes with U+FFFD would lose data. Mapping each byte to the code point of its value, as Latin-1 does, never fails and can be reversed, and ASCII names stay unchanged. I'm extending Pc98PartitionsByCylinders so the second slot's name starts with 0x82 0xA0 followed by "DATA". The test expects "\u0082\u00a0DATA" back, while the first slot still returns "MS-DOS 6.20" and its start and length checks stay the same.